The platform layer's graphics API passes images around as bare 32-bit integers, so nothing stops an image handle from being mixed up with a file handle or a plain number. Its naming is also uneven across the layer, and sizes come back through out-parameters. I want typed image handles, consistent names and a size query that clearly signals failure, so these mistakes are caught at compile time.

Today the actor code holds its base texture and its filtered copy as std::int32_t. It frees the filtered copy with deleteGraph in the destructor and in refilterTexture. In applyTexture it zero-initialises width and imageHeight, then lets getGraphSize fill them by reference. So if the query fails, halfWidth and height silently stay 0. runFilter takes two raw integers and hands them to filterHsb. I am giving graphs their own handle type, as file handles are getting a wrapper with an id. The image calls become unloadGraph, and a size query returns an optional Size.

In applyTexture I keep the old fallback by taking value_or a default Size, probably zero width and height, instead of branching. That leaves behaviour on a bad graph unchanged. The destructor calls unloadGraph on filteredTexture even when no filter ever made one, so unloadGraph must accept an empty handle the way deleteGraph probably did. That needs a look. The texture and filteredTexture members, makeGraph, filterHsb and the preset texture handles in the actor library must all move to the new type. A test should check that a failed size query gives zeros, that refiltering releases the previous copy, and that a raw integer no longer converts to a graph handle.